After a transformation finishes, the Export and Import buttons in the main form turn grey and stay that way until the program is reopened. Nothing says why, so users think the program has hung. The buttons can also stay drawn as enabled for a moment, or for good if the window closes before the event loop catches up. The buttons should show as disabled at once and explain on hover that a transformation has already been done and the program must be reopened to do another. The flag-file path should also be built through the shared Qt-to-path conversion.

In DespuesDeEjecutar I only call setEnabled on BExportar and BImportar with estado_.BotonesHabilitados. Qt repaints that change later, when the event loop gets to it. If the loop is busy, or the window closes first, the user never sees the grey state. When it does appear, there is no explanation. The fix is to treat both buttons the same in one loop. Each gets setEnabled, a tooltip saying why it is off (empty when it is enabled again), and an explicit repaint() so the state shows immediately. I keep the message as a UTF‑8 constant in the anonymous namespace, with the accented character escaped, and convert it with QString::fromUtf8. A repaint on two small buttons costs nothing. Clearing the tooltip when BotonesHabilitados is true means a later enabled state never shows stale text.

In EscribirBandera the ini path goes through std::filesystem::path(ruta.toStdWString()) directly. The file dialog code in the interaction layer is moving to shared helpers, RutaDeQt and QtDeRuta in RutaQt.h, so every QString/path conversion happens in one place. I switch this call to RutaDeQt and include the header. The path that gets built should stay the same, though I should check what the helper does on each platform.

A test should run a transformation and then check that both buttons are disabled and that their toolTip equals the message. It could also check that re-enabling clears the tooltip. The test harness is gaining support for answering native file dialogs. Probably those runs will now hit this form with the system dialog, so the post-run check should pass in both modes.